When a cell only borders a wall that lies on a node plane, the dexel face triangulation emits extra geometry there. The cell builds that wall's polygon from the segments in the face's plane, and its cell loops trace the same outline again in the opposite direction. The result is a sheet of zero thickness lying on top of the wall that the neighbouring cell already builds. These overlapping, oppositely wound faces spoil the mesh for anything that expects a clean surface. Such a cell should contribute nothing for that wall, and every other cell should come out exactly as before.

In EmitDexelFaceTriangles the first step marks each segment as kept unless it is degenerate (from and to coincide) or it is an edge segment (id below 10) of a face whose faceFlags entry is set. The kept segments then feed two things. The first is polygons in the plane of each face, built from the face's edge-tagged segments (id g) and its crossing segments (id g + 10). The second is the cell loops, where crossing segments run reversed. Chains that stay open are closed by the fallback in CloseOpenChains. Nothing checks whether a face's in-plane polygon is just the outline of a wall the cell sits against.

That is the source of the defect. When the cell only borders a wall on a node plane, every member of face g's polygon is retraced by another segment of the cell. Each edge segment is retraced by a crossing segment of another face running the same way, because the loops take crossings reversed, or else by an edge segment of another tag running the other way. The face's own crossing segments are their own counterparts. The face polygon and the cell loop that those crossings close are each other's reverse. Together they form a zero-thickness sheet that duplicates the neighbour's wall.

My fix is to recognise this case before any emitting happens and remove both halves from kept. I do this in a new step, DropBorderedWalls, called right after kept is initialised. For each of the six faces it collects the kept members with id g or g + 10. It gives up when there are fewer than 3 members, or when the members do not balance at every point, so that chaining them would leave some over. Then it matches each edge member to a distinct free retracing segment using FindRetracing. Crossing members of the face count as matched to themselves. Only when every member is matched does it drop the matched set. Each dropped pair goes along an edge once in each direction, so removing it leaves every edge's balance unchanged and the rest of the triangulation sees a consistent set. I prefer this to removing duplicate triangles after they are emitted. At that point the pairing is lost, and the fallback may already have closed chains wrongly.

There is one guard I must keep. Dropping the pairs could strand a crossing chain of the remaining loops at a point where nothing leaves, and CloseOpenChains would then patch that chain with made-up geometry. So before committing I check the remaining kept set with CrossingsCanClose. At each endpoint of a kept crossing, counting crossings reversed and edge segments as they run, departures must be at least as many as arrivals. If the check fails I leave kept untouched for that face. The matching is greedy and takes the first free candidate. A different choice might succeed where mine fails, but failing only falls back to the current behaviour, so it is conservative.

Edge cases to handle: faces already excluded by faceFlags have no edge members, so the group may have too few members or may not balance. Degenerate segments are never members. The matched array is indexed by segment index and bounded by kMaxCellSegments, as kept already is. Faces are processed in order, and each works on the kept set the earlier ones left behind, so two bordered walls in one cell both get removed.

Tests should build a cell whose face lies on a node plane shared with a solid neighbour and assert that this cell emits no triangles on that plane, and that the merged mesh has no coincident, oppositely wound triangles. I also want a cell with a genuine in-plane face, where retracing is incomplete, to come out unchanged. A third case should make dropping the pairs leave a crossing chain that cannot close, and check that output is the same as without the new step.